On X11, a message box sometimes fails to appear because SDL shows it from a separate process that has its own display connection, and that process can fail alone. When that happens the game is still fine, so the box should be tried again before giving up. As things stand, the user sees nothing.

Right now SdlPlatform::messageBox calls SDL_ShowMessageBox once. If that call returns nonzero, it prints the SDL error to stderr and returns BoxAnswer::Failed. On X, SDL shows the box from a forked child that opens its own connection. That child can fail on its own, for example when its connection is closed, while the game's display stays usable. A single transient failure like that means a message the user should have seen is lost. I'll loop on the call: it retries once more when releasesFromX11_ is set, and allows only one attempt otherwise. Each failure still gets logged, and Failed is returned only after the last attempt.

I'm capping it at two tries and not looping until success, so a persistent failure can't hang the caller. Other backends get no retry, because the failure mode is specific to X. Where releasesFromX11_ gets set needs checking. A test should pin down that on X one failure followed by a success returns the pressed button, that two failures return Failed, and that without X a single failure returns Failed.